The real-time section of the documentation promises too much and says too little. It says frame calls never lock or allocate and write text only when they refuse the frame. But a refused frame writes its reason to standard error and may allocate. The section says nothing about frees or writing files. Hosts need an exact account of what a frame that is cleaned may do, and what a frame with any other result may do.

The real-time paragraph now says that frame calls take no lock, allocate no memory from a session's first frame on, read no file, and write no text unless they refuse the frame. That treats every frame call alike. A call that refuses its frame writes a reason to standard error, and formatting that text may allocate, so the lock and allocation promises do not hold for it. The paragraph also says nothing about frees, or about opening or writing files. I want the guarantee limited to a frame call that cleans its frame, meaning result 0. For those calls: no lock, even inside linked libraries; no allocation or free; no file opened, read or written; no text. Any other result writes its reason to standard error and may allocate for it.

The tests move the same way. The shim now counts frees and file calls as well, standard output and error are captured around frames, and the wide networks exercise buffers larger than the frame. A test should pin down that a cleaned frame shows zero counts and produces no captured text. The budget the cleaner records (budgetedBytes) probably needs checking against what it actually builds.